With a sender answering real `rb` on a busy machine, packets get lost now and then, because the first answers are held only briefly. Each loss costs the receiver's ten-second wait, which is far worse than any time a short hold saves. Answers should be held long enough from the start that such losses stop, at a fixed, predictable hold.

Right now `answer_hold_` starts at 250 microseconds. `resend` doubles it each time the receiver asks for a packet again, capped at `kLongestAnswerHold` (4000). The idea was that a receiver needing no wait keeps the short hold, and one that throws away early input adapts. But adapting only happens after a loss, and with `rb` each loss means a ten-second timeout before it asks again. So the short start is a bad bet: the under two milliseconds it saves are dwarfed by one lost packet. I'm dropping the adaptation. The hold becomes a single fixed default of 2000 microseconds. The growth code in `resend` goes, and so does the `kLongestAnswerHold` bound.

`set_answer_hold` stays, so drivers can still choose zero, meaning "send at once from `receive`", or any other value. Its comment should no longer promise that the hold grows. The comment on the member should say why shorter holds were rejected, so no one shortens it again. In the hold test, a NAK-triggered resend should still be held rather than sent from `receive`. After advancing the clock by 2ms, `tick` should hand out block 1 again. The checks that the deadline doubles and stops at its bound go away.